Three places each keep their own copy of the same modal loop: the dialog box, the drawn message box, and the contact screen. Each copy fetches messages, waits for work and timers, puts a fetched quit back for the outer loop, and translates and dispatches. Each also repeats the same cleanup, which re-enables the owner and releases and destroys the window. The copies can drift apart, so a fix made in one misses the others. The wanted outcome is one shared modal loop and one shared ending, used by all three, with each keeping its current behaviour.

RunModalLoop in the dialog file is private to its anonymous namespace and tied to a dialog. It ends when the dialog is gone, ended or being destroyed, or when the queue has quit. It fetches with FetchMessage and waits with WaitForWork until NextTimerDue. When it fetches WM_QUIT it posts that again and returns. It also lets IsDialogKey swallow Enter and Escape before TranslateMessage and DispatchMessageW. The message box and the contact screen copy that loop, with their own stop conditions and no dialog keys. Afterwards they repeat the same four-step ending, and DialogBoxImpl re-enables its owner in the same way.

I pull the loop out of the anonymous namespace and make it generic. It takes an `open` predicate that is checked before every fetch, together with the queue's quit flag. It also takes an optional `take` hook that can keep a message from being dispatched. The dialog passes its ended/destroying check and IsDialogKey. The message box passes its answer check and window lookup. The contact screen puts its change-sequence check inside `open`. There it redraws the window, or marks the contact kGone and returns false, which replaces the old break. I chose a predicate over adding mode flags to a dialog-shaped loop because the contact screen needs work to run before each fetch, and only a callback fits that cleanly. The ending becomes EndModalWindow: it re-enables the owner unless it was already disabled, clears GWLP_USERDATA, and destroys the window if it still exists. DialogBoxImpl keeps its own result handling and owner re-enable. Both functions and the include for functional go into the internal header.

One edge case is that `open` runs before the first fetch, but not once the queue has quit. That matches the old while conditions in both callers and the check at the top of the old dialog loop. Tests should show that a quit posted during any of the three loops ends that loop and still reaches the outer loop. They should show that Enter and Escape still end a dialog, and that a contact deleted elsewhere ends the screen as gone.